Layout::DoResize only handles size 0 (binning). Every other size fails with an ERROR line and produces nothing. Users need to grow and shrink layers by a real amount, with Manhattan and 45-degree input. Refused cases must leave no half-made output layer behind, and the result must not depend on thread count or block size.

Today DoResize checks the top cell, the input layer and the output's absence, then refuses any nonzero size with a "not available yet" error before creating the output. BooleanOperator::Resize silently does nothing for size != 0. I want BooleanOperator::Resize to return a bool. For size 0 it stays binning. Otherwise it builds the spatial index and calls a new block-engine BooleanProcessor::Resize. That function refuses with "calculate overflow. " when |size| >= 2^30, or when the box moved by the size, or grown by ResizeMargin, leaves the 32-bit range. It throws on any-angle blocks.

Since DoResize now creates the output before the operation runs, every failure path must remove that layer again. That covers a false return, !ok, and the catch path, which is why I track a `created` flag. An empty result still removes the output from every cell. The header comment must state all of this. Tests should check square Manhattan corners against a dilation/erosion oracle, mitered 45-degree corners against the flat engine, identical output across block sizes and thread counts, and that refusals leave no layer behind.